The connect thread builds the pppd command line inline, mixing reads from settings, the peer-file choice, device preparation and the forced "nopersist" into a single block. Because of this, nobody can check, without starting a real dial, which command line a given vendor, protocol and extra-argument combination produces. A silent change could re-enable pppd's own redialing, or pick the wrong peer for the Unicorn modem, and no test would notice. The command line and the device choice should be testable in isolation. The command pppd receives must stay exactly the same.

Right now ConnectThread::run starts a list with "debug linkname korvix call". If vendor_id is 1155 it appends the korvix_unicorn peer and prepares dsl0. Otherwise, if the protocol is PPPoE, it appends korvix, sets up bridging on vpi.vci and prepares nas0. In every other case it appends korvix. After that it adds the user's pppd_arguments and then "nopersist". Settings are read, devices prepared and arguments assembled all in the same place, so this logic can only be exercised by dialing.

My plan is to gather the settings into a small value struct inside the pppd helper. The helper gets two pure functions: one chooses the device kind and the other builds the argument list, and the thread only switches on the device kind to run its preparations. I could just pull out the argument builder, but then the vendor/protocol decision would live in two places that could disagree. Having the peer selection reuse the device decision removes that. The linkname becomes a parameter that probably defaults to "korvix", so the command stays the same. The daemon's secret masking is also moving into the helper so it can be tested, and it needs to handle the secret both as written and as pppd quotes it, with escaped backslashes and double quotes.

For edge cases: the Unicorn vendor takes priority over the protocol. An empty or missing protocol falls back to ATM. "nopersist" has to come after the extra arguments so that a user's "persist" cannot override it. Tests should cover PPPoA, a missing protocol, PPPoE, Unicorn configured with PPPoE, and extra arguments that include persist. Each case should compare both the joined command and the device kind. Mask tests should cover an empty secret, a plain secret, a quoted secret and a secret that appears twice.